For chained sound files, the stream's decoder gets handed off and taken back between streams, and it is unclear from the code who may change or read it under which lock. The audio thread and Play look at it concurrently. The rules must be written down precisely so Play can check it under the file's idle lock alone, without racing.

Today the comment on TAlSoundStream::decoder says the decoder is made by Open and kept until release. For a chained file (TAlSoundFile::SharesDecoders) it is held only while the stream has a source, playing or paused. Any change to it happens under the file's idleMutex as well as the engine's lock. That wording is too loose for what Play needs. Play wants to look at the decoder under idleMutex alone, before it takes the engine's lock. That is only sound if every place that takes the decoder away holds idleMutex, including the audio thread when a stream ends. Giving the decoder needs only the engine's lock, since only Play gives it.

I am rewriting the comment to state that asymmetry exactly. It also makes clear that for non-chained files the decoder stays whether the stream is stopped or not. The code paths still need a check. Play, the release path and the end-of-stream handling on the audio thread should probably be audited to confirm that each removal happens under idleMutex. A test should pin down a chained stream ending on the audio thread while another stream's Play runs concurrently.